On screen, grid columns and the side-heading column keep the widths chosen for one font. When a wider font stands in, cell and heading texts get cut. Every shown column should be at least as wide as its widest one-line text, the way printed columns already are, so nothing is cut.

Today only CGridPrint::FitWidths widens columns to their texts. For the printer DC it takes each column's screen width. It raises that width to every unjoined cell's PaperTextWidth, scaled by m_fVScale and divided by m_fHScale. Then it shares whatever a joined block lacks among the block's shown columns, adding a pixel per column for truncation. The screen never gets this treatment, so result tables in CEstimateView and the WriteResultTable output can cut text. Rather than copy that logic, I'll move it into the grid as WidenForTexts. It will take a DC, a text scale, a column scale and a widths vector indexed from startCol. FitWidths then becomes a call to it, and WidenColumnsToTexts calls it at 1.0/1.0 on a plain CDC.

The screen pass must cover the side headings as well. So I start at column and row -1, with widths[0] as m_nSideHeadingWidth. The top-heading row counts as shown only when m_nTopHeadingHeight > 0. A width of 0 marks a column that is not shown, and it stays untouched. The joined pass clamps to column 0 and up, and only origin cells with m_bJoinOrigin are handled. I call SetSideHeadingWidth and SetColWidth only for widths that actually changed, and skip everything when nothing did. Callers are WriteResultTable after the joins and ShowTable before MoveWindow. Tests should pin down that printed widths are unchanged, and that a too-narrow joined block grows evenly across its shown columns.